The single world state mixes three things with different lifetimes. The loaded world file and its movement tables last for the whole program. The tiles of the zone being played are rebuilt whenever a zone loads. The run's progress is the current and checkpoint zones, the collected stars and the zone distance. Because they share one structure, a saved game or snapshot has to pick out progress fields one by one, which is easy to get wrong as fields change. I want these kept apart, so that a run's progress can be saved and restored as one unit. Behaviour must stay exactly the same.

Right now the player code reads and writes everything through `world`. `collectStar` checks `world.collectedStarCount` against `WORLD_STAR_SLOTS`, clears the star bit in `world.tileFlags`, records the star's `tileIdentity` and sets `game.gameComplete` when the list fills. `activateCheckpoint` copies the current zone into the checkpoint fields, stores the identity, zeroes `zoneDistance` and marks the tile active. `checkFootColumn` and `checkCentreTile` only read the tile arrays. All of this sits in one struct alongside the world lines, the zone index and the gravity and jump tables. The snapshot code builds its tile-cache key by naming `currentZoneX`, `checkpointIdentity`, `collectedStars` and the rest one at a time. That is the fragility: nothing groups the data that defines where a run stands.

I'm splitting the state three ways. The world keeps the file, the index, `startLine` and the per-distance tables. A room holds only `tileFlags` and `tileDirection`, which `loadZone` rebuilds from the world plus the progress. A progress record holds the zone coordinates, checkpoint data, star list and distance. One option the code suggests is to nest the new parts inside `WorldState`. Another is to leave the struct whole and have the snapshot copy a chosen subset. I'd rather have separate globals, because then a snapshot can embed the progress record whole, and the room is clearly derived data that never needs saving. In this file the work is only a matter of retargeting each access to `room` or `progress`. The logic, the bounds check and the order of sounds stay as they are.

Reset has to cover all three. `resetWorldState` must value-initialize each one, and `checkpointIdentity` must still start at -1 so that no checkpoint tile comes up active before the first reset. The room arrays lose their in-class initializers. As globals they start zeroed, and value-initialization in the reset zeroes them too, so nothing changes there. The world-file loader, `isStarCollected`, `applyDefaultDirections` and the snapshot key and compare functions all move to the new names. Any other reader of these fields, such as drawing or save code, probably needs the same treatment, and I'll search for stray `world.` uses of the moved fields.

Tests should check the following. Collecting stars fills the progress list in order and completes the game exactly at `WORLD_STAR_SLOTS`. A star beyond the slots is left in place. Activating a checkpoint records the current zone and identity, zeroes the distance and marks the room tile active. Reloading a zone after collecting a star or taking a checkpoint rebuilds the room with that star gone and the checkpoint active. Snapshot tile keys should compare equal to before for the same progress.